Every attribute set on a notify object looks up the object's serial twice: once in the Set loop and again inside NotificationList::Fire, even when no notification matches. Set is a hot path, so this cost should go away. The caller should still stop cleanly when an action disposes the object.

Today the notify class's Set takes SerialOf(obj) before its loop. After each reported change it calls Fire and then compares serials again to see whether a notification disposed the object. Fire itself also looks up the source serial right at the start, for every call, even when no notification in the list matches the attribute or value. So a plain set with no listeners still pays for two serial lookups per tag. I'll make Fire look up the serial lazily, only just before the first action actually runs. It will return false when the source's serial has changed after an action, and true otherwise. Set then drops its own serial bookkeeping and the intuition include, and breaks on a false return.

Quiet sets skip Fire entirely, which is still right. A dead target skips the notification before the lookup, so there is nothing to compare. The header comment should say it returns false. Tests should pin down two things. Disposal inside an action stops the Set loop over later tags. A normal multi-tag set fires every matching notification.